Every message box in Tidewick runs its own nested event loop and blocks its caller until it closes. The rest of the program waits or pumps events by hand around these boxes. Messages should stop blocking, and anyone who cares should still learn when the user has closed one.

Right now QtDialogs::showMessage builds a QMessageBox on the stack, calls keepTitleWhole on it and runs exec(). That puts a nested event loop inside whatever code asked for the message. Callers depend on that blocking. ErrorReporter, for example, removes the text from m_open through a scope guard the moment showMessage returns. Once the box stops blocking, that signal is gone. So I give showMessage a `closed` callback. I create the box on the heap with WA_DeleteOnClose, connect `finished` to the callback with the box as context, and call open() instead of exec().

The callback is optional. When it is empty I skip the connection. I move it into the lambda so it gets stored only once. The Dialogs interface and every implementation need the new parameter, including the silent and scripted test doubles, which should report closing on a later event-loop turn. Callers have to change too. ErrorReporter should clear m_open from the callback, guarded by a QPointer. The startup path that reports a running copy that does not answer now needs its own exec() loop that quits when the box closes. Tests should check that the callback fires once, after the user closes the box and not while showMessage is still running.